Every bench and check that talks to the virtual printer repeats the same steps to open the station's port on its pseudo-terminal: check for a device file, map it to COM1, open it and set the speed. The copies are drifting apart. Opening the line should be one shared step, so that each run only says which device and speed it wants.

In sensorRun the code returns false when printer.device() is empty. It then copies vlink::defaultDeviceMap(), puts the device at slot 0, builds a ComIo, calls openCom(0), and only then checks setBaud(6) together with TextFragmentWrite and StartCommand. The logo, bulk-copy, fault-soak, mark-image, Line::open and echo/round timing code each carry the same block, some with a speed index other than 6. I am moving it into a single openLine(device, speedIndex = 6) in the shared header. It returns a std::unique_ptr<ComIo>, null when the device is empty or setBaud fails.

I return a pointer because ComIo is built from a map, and Line already keeps a unique_ptr. Each caller other than Line::open, which stores the pointer itself, then binds a reference to *opened. Here the baud check leaves the condition, and only the READY write and StartCommand stay in it. openCom's result was never checked before, and I keep it that way. A test should show that sensorRun still fails when there is no device file and still reaches the journal once the line opens.